When a page draws a text and then draws the same text again at the same spot in the same font but another colour (an overprint), the rendered page shows a dark fringe from the first colour around the second. That happens at full size and when scaled down. Only the later colour should be visible. Both texts must still be listed on the recorded page for inspection.

Right now `RecordedPage::replay` visits every recorded op in order and draws it. Text antialiasing is on, so glyph edges are partly transparent. When black text is overprinted by red text, the black edge pixels blend under the red edge pixels. Around each red glyph that leaves a dark rim, which looks wrong for what is meant to be a colour change. Drawing in a different composition mode or turning text antialiasing off would either still mix the colours or make the text look worse. So I'll skip any text op that a later text op covers exactly. Two ops match when they share the top-left x and y, the font cell height, boldness, family and text. One pass builds a key per text op and marks the earlier op with the same key as covered. The drawing pass then skips the covered ops. `m_ops` itself stays untouched, so `texts()` still returns both.

The header comment on `replay` needs a sentence saying this. The test should overprint "10" black then red, check that there are two texts, and render at scale 1.0 and 0.3. It should check that no pixel has red below 200 and that some pixels are clearly red.